Every grid form, including CROSS_DIAGONAL and GLCM, builds the same bottom block by hand: open-file button and filename box, open-folder button with the output-folder label and box, then run and exit buttons. Only the positions and the label's name differ. Keep each form's layout and control names exactly as they are, but describe that block once, so a fix or wording change lands on every form together.

Right now TFORM_CROSS_DIAGONAL builds the row itself: BtnOpenFile at y 180 with EditFilename beside it, BtnPathOpen at 230, Label4 "檔案輸出目錄" at 214, EditOutputPath at 232, then Btn_EXE and Btn_EXIT at 300. Each button's onClick is wired to a member. TFORM_GLCM does the same at different y values and with Label6. The x positions, widths, captions and names match; only the y values and the label name vary. I want GridForm to own this through one member that takes a small struct of those six values. Designated initializers keep the call sites readable, which is better than six positional ints. GridForm already has BtnOpenFileClick, BtnPathOpenClick and Btn_EXITClick, but Btn_EXE needs the subclass handler, so I declare Btn_EXEClick pure virtual on GridForm and mark the overrides in both forms.

Other GridForm subclasses probably build the same row and still need a look. Once Btn_EXEClick is pure, any subclass without it cannot be instantiated. GLCM's note that the output folder starts empty still holds, because EditOutputPath still starts empty. A test should check that each form still has the same control names, captions and rectangles, and that clicking Btn_EXE reaches the subclass handler.